The malformed-song test assumes Biquad is a node kind that is described but not yet built, and expects "not supported" when one appears. Once Biquad is built, that case breaks even though the validator is right. The check that unbuilt kinds are rejected should keep holding without naming a particular kind. It should follow whichever kinds are still unbuilt, and step aside cleanly once every described kind is built.

Today the table-driven malformed-song test has a "kind not built" row. It sets word 0 to `NodeWord::make(op::kBiquad, 2, true)` and expects "not supported" in the error. That ties the test to Biquad having no implementation. Building Biquad is probably what's coming next, and at that point the row is wrong: a Biquad with 2 inputs may validate fine or fail on some other rule. The rule itself, that described but unbuilt kinds are refused, is still worth checking. So I'd take the row out of the table and give it its own test that finds an unbuilt kind at runtime. I don't want to just swap in another opcode name, because that would break the same way later.

The new test calls `InitOpcodeTable()` and scans opcodes from 0 up to `kOpcodeCount`. It takes the first entry with a non-null `desc` and a null `tick`. I'm assuming that pair means "described but not built", which I should confirm against how the table is filled. If no such entry exists, the test calls `GTEST_SKIP` rather than passing silently, so the gap shows up. Otherwise it builds `small_song`, puts that opcode with 2 inputs into `graph[0]`, and checks that `ValidateSong` returns an error containing "not supported". The "whatever its inputs" wording depends on the validator checking whether a kind is built before it checks input count; otherwise a kind that wants 3 inputs would fail with the input-count message instead. That ordering still needs a look. The other rows of the table stay as they are.